The parser engine's fast paths, the ones that decide a rule fails without running its body or that count attempts on the caller's behalf, currently switch off whenever the memo is off. That makes it impossible to check them separately. I want the memo and these fast paths to have independent switches, with the product keeping both on. With only the memo off, a parse should match the plain engine attempt for attempt and at the same nesting depth, and tests should be able to read that depth. Rules that fail early should also be able to report how much inner work they stand for, which may vary with the text.

Today `fail_at_once`, `silent_attempts` and `rule_unless` all check `memo_on_` and fall back to running the body when it is false. `memo_on()` is public, and the grammar's operator levels probably consult it to decide whether to run as one. So `set_memo(false)` gives the plain engine, and tests compare the memoizing engine against it. That comparison mixes two things with different contracts. The memo is meant to save attempts. The shortcuts are meant to save time while counting attempts and depth exactly as the bodies would. A shortcut that miscounts by one attempt, or reports a peak one level too shallow, hides inside the memo's savings and is never caught.

I will add a second flag, `shortcuts_on_`, defaulting to true like `memo_on_`, with its own setter. All the shortcut gates will test it instead of the memo flag. The header comment on `set_memo` will spell out the matrix. Both on is the product. Both off is the plain engine. Memo off with shortcuts on must equal the plain engine in attempts and depth. Both setters must be called before `reset()`. I am renaming `memo_on()` to `shortcuts_on()` rather than adding a second accessor, because every caller of it is really asking whether it may take a shortcut. The grammar code that calls `memo_on()` needs a look and an update to the new name. Any caller that truly wants the memo state should say so explicitly.

For the depth check to be meaningful, tests need to see depth. `peak_` already exists and `fail_at_once` and `silent_attempts` already raise it for the levels they stand for. I will expose it as `peak_depth()`, documented as including the attempts that the shortcuts and the memo stand for. Whether the memo's replay really raises `peak_` the same way still needs a look. A test should expect that only if it holds.

The other limitation is that `fail_at_once` takes the inner attempt count and depth as template parameters. That fixes the count per call site. But some rules' cheap tests can tell at run time how many inner rules the body would have tried before failing, for example depending on which prefix is present. I will make `inner` and `below` ordinary arguments, defaulted to zero. `rule_unless` will then take a test that returns either the inner attempt count or a sentinel, `kMayBegin` (UINT32_MAX), meaning the body must run. `Below` stays a template parameter, as an upper bound on the extra depth. `rule_first` becomes a thin wrapper whose lambda returns `kMayBegin` when the next byte is in `First` and `Inner` otherwise. `rule_unless` callers in the grammar must be converted from a boolean "can begin" to this count form, with the sense flipped.

The bounds need care. `fail_at_once` refuses when `depth_ + below >= depth_limit_` or when `attempts_left_ <= inner`. Its caller then runs the body, so the body's own limit handling produces the stop exactly as the plain engine would. The sentinel must never reach the budget comparison. That is why `rule_unless` tests for `kMayBegin` before calling `fail_at_once`. A genuine count must also stay below UINT32_MAX, which is obviously true for real grammars.

The tests should parse a corpus three ways: plain, memo off with shortcuts on, and both on. The first two must agree on outcome, `attempts()`, `peak_depth()`, stop reason and `stopped_at()`. That should include texts that hit the attempt budget and the depth limit exactly at a shortcut. The product run should agree on outcome and make no more attempts than the plain run.